The page-image reader handles 8-bit grey PNM and BMP pages correctly, but bilevel files such as P4 PBM are not checked by any test. A bilevel page should come back as pure black (0) and white (255) pixels, with PBM's 1 read as black. Scans and faxes often arrive this way, so the reader needs coverage for it.

At present `PnmOrBmpFile` passes every pix that is not 8-bit or that carries a colormap through `pixConvertTo8`. It then copies bytes out with `GET_DATA_BYTE`. A 1-bit PBM therefore goes through the converter, and I would rather not rely on what that produces for ink polarity. Instead I want the bilevel case read directly. A 1-bit pix without a colormap skips conversion, and each bit is mapped with `GET_DATA_BIT`: a set bit becomes 0 and a clear bit becomes 255. Colormapped 1-bit images still go through the 8-bit copy, because their colormap decides the colours. The width and height check stays as it is.

The test in `EveryFormatGivesTheSamePixels` should build a P4 file by hand from the same `pixels`. Each row packs eight pixels per byte, MSB first, and treats a 0 pixel as black. Every other value becomes white, so the expected result is a separate `bilevel` vector of 0 and 255. That check pins polarity and bit order. Packing eight at a time assumes `kWidth` is a multiple of 8, so no row padding is needed.